When a VM runs inside the launcher's own process, whatever it prints goes to the console but never reaches the launch log, so the log misses exactly what is needed to diagnose VM failures. That output should be recorded line by line, marked as VM output, even when it arrives in arbitrary chunks from several threads. A final line without a newline should not be lost when the log shuts down.

Right now `LaunchLog` wraps the platform ops. It records `WriteOut` and `WriteErr` text through `Record`, which either appends to `kept_` or calls `Write`, depending on `state_`. Nothing intercepts `WriteVmOutput`, so I need an override that passes the text on to `inner_` unchanged and also records it. The text comes in chunks that do not line up with line ends, so I'll keep a `LineSplitter`. `Add` returns the complete lines, each recorded as "vm: …", and the destructor calls `Flush` so a trailing partial line is still written before the file closes.

The bigger issue is threads. VM output comes from the VM's thread and from the output readers, and `Record` has no synchronisation. I'll guard the splitter and the body of `Record` with an `atomic_flag` spin. A mutex would also work, but the critical sections are tiny. The flag is not recursive, so `WriteVmOutput` has to clear it before calling `Record`. I'm also moving the `kOff` check under the flag, so `Record` only reads `state_` while the flag is held. `Open` changes `state_` and drains `kept_`, and it probably needs the same guard; I still need to check that.

Tests should cover:
- a line split across two calls comes out as one record;
- an unterminated tail is recorded at destruction;
- `inner_` still receives the raw text;
- nothing is recorded when the log is off;
- concurrent writers produce whole, non-interleaved records.